The editor widget's edit test repeats parsing cases that belong to the value-format rules: out-of-range integers, padded hex, hex with inner blanks, negative half-millimetre rounding, the decimal comma and negative clamping. Every rule change means updating several tables, and it is unclear which test owns which rule. The widget test should keep only what shows how the widget handles each kind of parse outcome.

viewEdit_data feeds one field an input and checks the two other shown values, the written field and the text the edited field then shows. Many rows only repeat a parse decision that the value-format tests already pin. Those tests still reject out-of-range integers ("4294967296"), reject "1 2" as not a whole number, accept a comma in "1,5", round "-0.0005", and clamp both "2147483.6475" and "-99999999999999999999999". So the widget rows "integer 99999999999", "hex ff", "hex ' 1 2 '", "mm -0.5005 exactly", "mm decimal comma" and "mm huge negative clamps low" add no widget behaviour. Each widget path still keeps one row: a rejected integer ("integer abc") keeps the old value, a good hex value is written, an emptied hex field keeps the old value, a bad hex entry keeps an earlier change, mm rounding applies, and a huge mm value clamps high.

I am not moving these checks into the widget test. The widget only passes text to the parser, so one row per outcome is enough there. The same kind of cleanup runs through the other suites, so each rule should end up pinned in one place. The resolution-0 rows stay, because they test widget behaviour and not parsing.